Every system calculation that mixes fresh air with return air (cooling, two-return summer, fan-coil with fresh air, one-return winter) works out the fresh-air flow from the supply air on its own, and checks on its own that it lies strictly between zero and the supply flow. The rule should live in one place so every system uses the same flow and the same refusal.

Today sizeSupply returns only O, ε and G. Each caller then calls freshFlowOf, which gives the given flow or the share times G. Each caller then checks that GW lies strictly within (0, G) and refuses with freshShareRange if not. The cooling system also handles allFresh, where GW is G itself and the check is skipped. That is the same three lines in four places, and one of them has its own variant. I want GW to be part of Sizing, worked out and checked in sizeSupply right after G has proved positive and finite. sizeSupply takes allFresh as a parameter defaulting to false, so the plain callers stay as they are and only cooling passes it. freshFlowOf then has no use and goes, along with its header declaration.

The order of refusals stays the same: every earlier refusal still comes before freshShareRange. Tests should pin a share that makes GW equal G or zero and a fixed flow above G, both refused with freshShareRange. They should also pin that allFresh gives GW equal to G with no refusal.